Animated JPEG XL files currently yield only a single still picture in the frame reader; their other frames and per-frame durations are lost. They should step through every frame, upright, with correct timings, just as animated GIF, WebP and AVIF sequences already do.

The frame reader sorts files by kind, and there is no JPEG XL kind today, so an animated JXL falls under Other and is probably read as a still. I plan to detect JXL first, then decode it frame by frame through libjxl. libjxl composites each frame onto the canvas and applies the orientation, so I can rely on it instead of turning frames myself. A still JXL should keep going down the picture path. Each frame's delay comes from its tick count times tps_denominator over tps_numerator. The test encoder has to produce animations, so the single-image helper becomes a multi-frame one that takes tick lists. Its existing callers still need a look.

The test should pin down three things. The first is the frame count. The second is the delays 70, 130 and 100 ms from ticks 7, 13 and 10, written at 1000/10 so that using only one term fails. The third is that frame 2 equals the middle picture even though it is stored a quarter turn away under orientation 6. Since the encoding is lossless, the expected difference is 0.0.